Every screenshot end-to-end test (mail, news, tables, diary, cups) carries its own copy of the same two pieces of logic. One reads the shot-folder environment variable. The other re-runs a single test under xvfb-run and checks the result. The copies have already started to drift: their names differ, and the tables test builds its log name from the test name instead of a fixed file. Each test should behave exactly as it does now, but the logic should live in one place so that later fixes reach every suite at once.

Right now the mail test defines its own ShotDir in an anonymous namespace. It returns the value of kShotVariable only when the variable is set and not empty. It also defines RunShots, which does several things in order. It skips the test with GTEST_SKIP when xvfb-run is missing. It creates TARNWICK_BINARY_DIR/screenshots. It calls xshot::RunUnderXvfb with a log path inside that folder. Then it asserts that the run ended, that the exit status was zero, and that the output contains "[  PASSED  ] 1 test". The news, tables, diary and cups tests repeat this, sometimes inline and sometimes under another name.

I want these two pieces to become shared helpers in the x11_shot support header, called ShotFolder and RunShotsUnderXvfb in an x11shot namespace. Both take the variable name, and the runner also takes the test name and a log file name. I am choosing a plain function over a macro or a fixture base class because the tests are plain TESTs and each makes only one call. The catch is GTEST_SKIP and ASSERT_TRUE: they only return from the function they are written in. When they sit inside the helper, the calling test carries on after a skip or failure. That is harmless here because the call is the last statement in each test, but the helper has to keep that constraint.

The include changes from "support/x11_shot.h" to "x11_shot.h", so the build's include directories probably need a look. The tables test now uses explicit log names. A test should pin down that a missing xvfb-run still skips, and that an empty variable still counts as unset.